When several files being added or extracted collide with existing ones, the replace warning comes up once for every file. With many collisions the user has to click Yes or No over and over. The question should offer a way to apply the same answer to all the remaining conflicting files, so one decision covers the whole batch.

The Dialogs interface offers only YesNo, which returns one bool per question. The replace question reaches the user through it once per file, so nothing can carry a choice forward. The window is moving file work into a JobRunner. That runner needs a callback that gets the replace request and the count of files still to come, and returns both the answer and whether it covers the rest. So I am adding YesNoForRemaining to the abstract Dialogs. It returns a small Answer struct with yes and forRemaining, and QtDialogs overrides it. I am adding a separate method rather than widening YesNo, because YesNo has other callers that have nothing to do with a batch.

In QtDialogs the box behaves like YesNo: Yes is the default and Escape means No. A "Do this for the remaining N files" checkbox appears only when remaining is above 0. It says "file" in the singular when exactly one file remains. When there is no checkbox, forRemaining must come back false.

Every Dialogs subclass used in the benchmarks or tests now needs an override, or it will not compile. A quiet stub returns {false, true} and a yes stub returns {true, true}. A test should check that the answer is applied to the remaining files and that the question is not asked again.